The player pane's drop-surface setters take ready-made icons, so the drop handling has to resolve icons itself before it can talk to the pane. The pane should accept images by name and resolve them itself, so the drop logic can drive any presenter without touching icon loading.

Right now setPlaceholderImage and setDraggingInfoViewImage on KSTPlayerViewController take a QIcon and render it at 64×64 into the image views. Every caller has to pull in KSTPlayerIcons and resolve the name first; the demo main does exactly that with "PlaceholderIcon". I want the pane to implement a presenter interface, KSTDraggingPromptPresenter, covering the placeholder image and prompt plus the dragging overlay's image, prompt and visibility. That interface should speak in image names, not QIcon, so drop code stays free of widget icon lookup and is easy to fake in tests.

So both image setters take a QString name and call KSTPlayerIcons::icon(name).pixmap(64, 64) internally, keeping the same 64×64 size. The header marks the five methods as overrides and notes that names follow KSTPlayerIcons. The demo main drops its KSTPlayerIcons include and passes the bare name. Any other caller of the old QIcon signatures probably needs the same update. A test should check that setting a known name puts a non-null pixmap in the placeholder view.